Today the popup window treats any mouse release anywhere over it as a click: it fires the click and closes. Even a release that started elsewhere or landed outside the window counts. Clicks should behave more deliberately. Any button released over the icon, the title or the background should still count. Over the message text, only a full left click (pressed and released there) or a right-button release should count. A middle button on the text, a left drag ending on the text, or a release outside the window should do nothing.

Right now `mouseReleaseEvent` ignores its event. The only check is `m_clicked`, so it emits `clicked()` once and closes. Because of that, a middle click on the message text, a drag from the title onto the text, or a release after the cursor has left the window all dismiss the popup. The release alone cannot tell whether the press happened over the text, so I need to record that at press time. I'll add a `mousePressEvent` override that stores in `m_leftPressOnBody` whether a left button went down over the body. A small `overBody` helper maps the `m_body` label's geometry through `m_content`'s offset and tests the point.

On release I take the stored flag with `std::exchange`, so it never carries over to the next press. I return early if the popup was already clicked or the point is outside `rect()`. Over the body, I accept only a left release whose press was also on the body, or any right release. Everywhere else, any button counts. The header needs the new override, the helper and the flag, and the source needs `<QMouseEvent>`. A data-driven test should cover each button against press and release spots on the body, title, background and outside, and check both the click count and whether the window is still open.